The upgrade planner is hard to use correctly because it keeps state between calls. A caller must configure it through setters, call read() before plan(), and then fetch what the run found from the planner rather than from the plan it returned. planFleet() also rewrites the planner's own device files, so a later plan() on the same object runs on a different device. I want every planning call to stand alone: it should take a description of the device and package and return everything it found. The fleet result should also carry the accepting device's full run.

Today UpgradePlanner is built from a package path and a device path. Setters then fill in m_files, m_tmpFree, m_results, m_digestMembers and m_archive. read() checks that the package is a regular, openable file and loads its tables into m_layout, m_items, m_type and m_information. plan() then uses those members and leaves m_unpacked, m_listed and m_extracted on the planner instead of in the UpgradePlan. unlisted() and treeHazards() read those members afterwards. planFleet() calls setIssue with the accepting model's issue text and removes the scanner config from m_files before calling plan(), so it changes the setup it was given. PackageDiff keeps a whole planner behind a unique_ptr in each Side and asks it for the layout.

The trouble is the hidden order and hidden mutation. plan() silently depends on read() having run. A fleet plan followed by an ordinary plan on the same object no longer sees the issue or scanner config the caller supplied. Half of what a run found is only reachable through the planner. Getting at the scanner's ota files, product model and scanner type also needs a PlannedScanner subclass that exposes UpgradeScanner's protected members.

I will split the inputs and outputs into plain values. A setup struct carries the package path, device path, files, tmpFree, tool results, digestMembers and firmwareArchive, and it owns the default tmp size and the saveParaPath helper that savePara() gave before. A tables struct holds type, information, items and layout, with model() as information.value(0). read() takes a setup and fills tables. plan() calls read() itself and then puts tables, unpacked, listed, extracted and unlisted into the UpgradePlan. planFleet() copies the setup, overrides the issue file in the copy, drops the scanner config from the copy, and stores the accepting run in the FleetPlan. I considered keeping the class and having planFleet restore m_files afterwards, but that still leaves read-before-plan and results living on the planner. A value setup removes all three problems. UpgradePlanner stays a Fallible so callers still get errorString(). The unlisted and tree-hazard logic becomes functions of the listed and unpacked lists, unlistedFiles and manifestHazards, since they no longer have members to read.

On edge cases: for a firmware archive read() does not parse the package, so the tables stay empty and the package model is empty. prepare() then writes an issue naming an empty model unless one is given, which matches what packageModel() probably returned before. planFleet's check for whether the device reached its model check looked only at messages.value(1). I will accept a model verdict anywhere in the messages, since earlier messages could push the verdict later. The package model has to be computed once from result.tables and passed into prepare(), because there is no member left to consult.

Other code has to follow. The header needs the new structs, and UpgradePlan and FleetPlan need the result fields. UpgradeScanner's otaFiles(), productModel() and scannerType() must be callable without the subclass, so that class needs a look. runPlan should build a setup and write each option into setup.files by device path, and tmpFreeValue should use the setup's default. PackageDiff's Side should keep a setup and tables instead of a planner. In this file QSet is no longer used, and std::any_of needs the algorithm header.

Tests should pin down several things. planFleet leaves the caller's setup untouched, and the same setup planned twice gives identical plans. plan() works with no prior read() and still rejects a path that is not a regular file. The plan carries listed, unpacked, extracted and a sorted, deduplicated unlisted list. FleetPlan.accepted matches a direct plan of the accepting model. A model verdict that is not the second message still counts as a model check.